The PDB reader accepts several kinds of damaged or unsupported input without complaint. An unreadable "REMARK zelko: restrain atom" tag is only logged, so the run continues without a restraint the user asked for. HETATM records are not read as atoms. A repeated atom name in one residue silently loses an atom. Coordinates the 8.3f field cannot hold are accepted, and so are non-rectangular CRYST1 boxes. Each of these should end the run with status 1, naming the file and line. HETATM should load like ATOM. The AMBER, CHARMM and GROMACS histidine names and the common water names should be recognised.

Today an illegible restraint tag only produces two log lines ("Restraint in input PDB is illegible: …" and the format hint), and the reader carries on. The existing test even pins that down by loading the fixture and finding the message in the captured log. That behaviour is wrong for a simulation: the user wrote a restraint, and the run proceeds as if they had not. I want the same two lines to stay, followed by a "pdb_load: error in FILE line N: illegible position restraint" line and exit status 1. Because the fatal message needs the file and line, read_restraint has to receive the text_reader. The fixture test then keeps only the check on the "Number of position restraints: 2" summary. It is probably worth renaming it, since it no longer deals with illegible tags.

For the restraint test I want to cover each way a tag fails. "two" is not a number. The force can be missing or a word like "strong". "GLYCINE" is longer than the four-character residue field, and "CALPHA" is longer than the five-character atom field. I will also reject a non-finite force. The tests run these as death tests, through a helper that loads the path with the log going to stderr so the matcher sees the log text and the fatal text together. The helper is only declared near this test, so its definition still needs a look.

The other checks follow the same idea: refuse input that would otherwise be silently misread. A coordinate outside -999.999 to 9999.999 cannot have come from any writer using the 8.3f layout. It would also make every structure written back out unreadable. So read_coordinate should stop at those bounds and quote the trimmed field in the message. The test cases are 1e300, "10000.0" in y and "-1000.00" in z. At the exact limits, 9999.999 and -999.999 must still load; I test that alongside the box.

Only rectangular boxes are supported, so CRYST1 angles other than 90 should end the run. The message is "CRYST1 angles are not 90 degrees", then the line, then "only rectangular boxes are supported". The angles have two decimals, so I use a tolerance of 0.005. Two edge cases need care. First, a line that stops after the edges, or after two angles, must not be refused for what is missing; absent angles count as right angles. The full-line, angles-only and edges-only forms all load. Second, a "nan" angle must fail, so the comparison has to be written so that NaN falls on the error side.

HETATM records should be read as ATOM records are. In my test a chain-A alanine, a ligand DIP, two kinds of water (SOL, HOH) and a chain-B alanine split into five molecules. I pin down name, serial, residue number and the exact coordinates of one atom, including the negative z, and the chain of the last molecule. Atoms are looked up by name within their residue, so a second atom with the same name would vanish. I key a map on the residue and end the run with "atom name N occurs twice in residue ALA A 1 (first on line 2)". The blank chain keeps its column, as in "DIP   7". The same name in the next residue must still be allowed, and so must a residue with the same number after TER.

Finally, is_protein gains the histidine names HID, HIE, HIP, HSD, HSE, HSP, HISD, HISE and HISH. HIS1 and HOH must stay non-protein. A new water-name predicate accepts SOL…, TIP3… and HOH, WAT, H2O, TP3, T3P, and rejects lowercase, near misses like HO and WATR, TIP4 and SPC. The header comment of pdb_load gets the new list of fatal conditions, and the residue-not-found message elsewhere will list the accepted names.